On Wayland, and with Qt doing X11 scaling, the task windows misbehave in three ways. When a window is set to ignore the mouse, it still catches clicks on Wayland, because Qt's Wayland plugin does not act on the transparent-for-input flag. The positions Qt reports under Wayland's xdg-shell are not where the window really sits, yet they get stored as if they were. Moves that the window manager or compositor makes on its own get recorded as user moves. This includes telling apart an Alt-drag by the window manager, which the application's mouse events never show. I want windows to pass input through when asked, to store a position only when the user actually moved the window, and to keep positions stable across scale changes.

The window-system helpers currently give only an answer about translucency and compositing, plus picture shaping. `X11CompositorRunning` fetches the xcb connection inline through Qt's X11 native interface. I now need that connection in more than one place, so I'm pulling the lookup into a small `X11Connection` helper that returns null when there is no X11 application. The compositor check keeps its current behaviour: with no connection it still returns true.

For reading positions, I'm adding `ReportsWindowPositions`, which is false when the platform name starts with "wayland". The form uses it to decide whether `pos()` means anything. Where it doesn't, the form falls back to the position it was asked to place the window at.

For input pass-through, the form already sets `Qt::WindowTransparentForInput`. On Wayland in Qt 6.4 that flag does nothing at the protocol level. The surface's input region follows a mask on the native `QWindow`. I set the mask there, not on the widget, because a widget mask would also clip the painting. An empty QRegion means "the whole surface", so for "on" I use a 1×1 region at (-1,-1). It lies outside the surface and leaves no input area. For "off" I clear the mask again. Where positions are reported (X11 and others), the flag already works, so the function returns early.

To tell user moves apart, the form needs to know whether a pointer button is down. This has to include the case where the window manager has grabbed the pointer for an Alt-drag, and Qt's own `mouseButtons()` misses exactly that. On X11 I query the pointer on the first screen's root window and test the mask for buttons 1 to 3. With no connection I fall back to `QGuiApplication::mouseButtons()`. If there is no screen or no reply, the answer is false.

These functions are hard to unit-test without a live display. The tests should focus on the placement and platform-choice logic next to this code. By hand, I should check that a window set to ignore the mouse lets clicks through on Wayland, and that an Alt-drag on X11 marks the window as moved by the user.